The main window class exposes all of its state as public members: the modified flag, the tuning and tuning offsets, the current duration, and every menu action, label and checkbox. Tests and other code reach straight into these fields, so document state and widgets are mixed together and nothing can be exercised without a full window. Document state and the window's controls should be reached through clear, separate accessors, so the window's internals can change without breaking callers. This test file should keep checking exactly the same behaviour after failed reads. Only how it reads that state should change.

Today this fixture snapshots the window by reading fields directly off TfrmMain. It reads main->Modified and main->Tuning for document state, and main->instrumentGroup, main->tuningGroup, main->RichEdit1 and main->mnuFilename for widgets. Settings already go through main->settings(), and tempo, title and path already go through methods, so this file is half converted already. The window is being split so that the song's state belongs to a document object and the widgets belong to a UI object. Once that happens, the bare fields no longer exist on TfrmMain, and this file stops compiling until it follows.

Each access maps mechanically. Modified and Tuning become document().Modified() and document().Tuning(), which are getters now, not fields. Widget pointers are reached through ui(): ui().instrumentGroup, ui().tuningGroup, ui().RichEdit1 and ui().mnuFilename[0] in the recent_file read path. I keep the null checks on checkedAction() exactly as they are, because a group may have nothing checked and the snapshot then records an empty QString. I considered adding forwarding getters on TfrmMain for every widget. That would only rebuild the wide surface under another name, so tests go through the two accessor objects instead. Other test files need the same treatment. They also use currentDuration() and document().TuningOffset(), and the play tests move off the main window entirely.

The assertions themselves must not change meaning. A failed read from the command line still leaves an empty, unnamed, unmodified document with title "Fretwick - ", patch 105, tempo 120 and no recent files. The setup that appends a chord line must still leave Modified() true before the "keep changes" answer. If any of these expectations shifts, the refactor has changed behaviour rather than just how state is reached, and that is what these tests should pin down.